Growing a large array block today means allocating a new block and copying the old contents across. This touches fresh memory for the whole array rather than only for the part being added. Large arrays should be able to grow without paying for a full copy of what they already hold, and without their memory being touched twice.

Right now the header offers only allocateLargeBlock and releaseLargeBlock. The array code in jet keeps its doubles in a std::vector, so growing past the capacity is the vector's own reallocate-and-copy. I'm adding growLargeBlock(block, oldBytes, newBytes) to the header, documented as returning a block of newBytes whose first oldBytes hold the old contents, with the old block given back. When both sizes are at least kMappedBlockBytes, the implementation allocates the new mapping and uses mremap with MREMAP_FIXED to move the old pages over its untouched start. If mremap fails, or the blocks aren't both mapped, it falls back to memcpy followed by releaseLargeBlock. A null block simply returns the new allocation.

On failure the allocation throws std::bad_alloc before anything is moved, so the old block stays valid. I say this in the comment. The jet arrays then swap their vector for a small BlocDoubles class that uses this call in resize. A test should check that contents survive growth across the mapped threshold, from below it, and from empty, and that the added region arrives zero-filled.